The palette list and graphics list in the ROM palettes window, and the match list in the find-colours window, each build their result table with the same block of setup code. Any look or behaviour tweak has to be made in three places, and the copies can drift apart. One shared definition of how a "found results" table behaves is wanted.

Today frmRomPalettes builds lstPalettes and lstGraphics, and frmFindColours builds lstMatches, each in the same way. Each creates a QTableView and sets its model. Each turns on whole-row single selection, turns off editing, turns on alternating row colours, hides the vertical header with a default row height of 20, and stretches one source column. Only the model and the stretched column differ. I'll move that block into one helper that takes the parent, the model and the column to stretch, and returns the configured view. The per-table extras stay at each call site: fixed column widths and, for two of the lists, the ColourStripDelegate on the strip column.

The helper goes in the colour-strip unit because both windows already use the delegate from there. That unit needs QTableView and QHeaderView includes, and frmRomPalettes needs to include colourstrip.h. The helper's declaration belongs in the matching header, which I still need to check. One ordering detail matters: the model has to be set before the stretch mode, because the header sections only exist once a model is attached. A check should confirm that the three tables still select single rows, are read-only, and stretch the right column.